When a check is run over many result reports at once, every row of every report goes back to the database. It re-asks the same questions about the same pass many times: whether the pass number exists, whether it is blocked, whether it has started lower or higher, its second club, its membership, and its league names. It also re-reads the report's own rows for each row. Over a season's reports this makes the bulk check slow. The answers cannot change during such a run, so checking many reports should be much faster and should give the same messages and results as before.

Right now every check on TdmCheck runs its prepared query each time it is called. ExistPassNr takes a pass number and returns a scalar from PASS. CheckPassNrInErgebnismeldung looks for another row of the same report with the same pass number. During a run over many reports, the rows under check do not change. So whatever depends only on the pass, or on the pass plus its league or club, gives the same answer on every call. The repeated queries are pure overhead.

My plan is to keep a cache only while a run is going. BeginRunCache creates a RunCache and EndRunCache drops it. When there is no cache, every method behaves exactly as it does today, so single-row checks in the form still always see fresh data. Inside RunCache there is one map per answer, keyed by one int (the pass number for ExistPassNr) or by a pair where the answer depends on two ids. A small Cached helper goes straight to the query body when the map pointer is null. Otherwise it looks the key up and fills the map on a miss. For the report's own rows, cachedZeilen reads all rows of a header once and stores the pass number, type, MW/ST flags and rings. A pass number that is null in the database stays empty, so it never matches. A header id of 0 is never reused. CheckPassNrInErgebnismeldung then scans that vector. A new row with a null or invalid id counts every stored row as "another" one, the same as the existing SQL comment says.

The run loop (probably CheckRun, a friend) has to call Begin and End, and End should be called even when an exception is thrown. The remaining check methods still need to be wrapped. A test should run a check over several reports and confirm that the messages and the GEPRUEFT states match what a run without the cache produces.